The SVD selection form changes stored values behind the user's back. A SpecCount that a script has set outside 0..32767, such as 40000 or -3, is shown clamped, and taking the data back writes the clamped number into the module. With NormSpecs on, a NormType other than 1 or 0 checks the "maximum" button and is probably overwritten as well. Opening and accepting the form should keep every stored value exactly as it is. The arrows should still step only within 0..32767, a typed count should be taken as typed, and text that is not a number should be refused with the usual message.

Today the count field is a plain QSpinBox with its range set to 0..32767. ExchangeFields shows the count with setValue and stores it with value(). QSpinBox clamps on setValue, so a stored 40000 appears as 32767 and a stored -3 appears as 0. Pressing OK then writes that clamped number back through setIntParameter("SpecCount", …), so just opening and accepting the form changes the parameter. InitModuleEditor has a related problem: when NormSpecs is set, it checks m_integral if NormType is 1 and m_maximum otherwise. A NormType of 5 therefore looks like "maximum". The existing comment says both buttons may be clear and that the stored NormType then stays, so checking m_maximum probably causes 0 to be saved.

The root cause is that the widget's range does two jobs: it limits the arrows and it also clamps the displayed and stored value. An obvious fix would be to widen the QSpinBox range to the full int range, but then the arrows would run far past 32767 and the meaningful limit would be lost. Another option is to warn on opening, but opening a form should neither refuse nor change anything. I'll switch to the calc::SpinEdit from calculation/form_helpers.h, which the training form's iteration count also moves to. Its range limits only the arrows, and its line edit shows any number. The count then goes through DDX_Text on m_specCount->lineEdit(), the same text path the other numeric fields use. That path keeps the shown value when reading back and refuses text that is not a number with the shared prompt "Bitte geben Sie eine ganze Zahl ein.". For NormType, I'll check m_integral only for 1 and m_maximum only for 0. Any other value leaves both buttons clear, and the existing save logic keeps NormType as stored.

Edge cases need care. Stepping from a value outside the range has to land inside it: from "40000", one step up should show 32767, and from "0", one step down should stay 0. A count typed above the arrow range, such as 50000, is not limited by the SVD form and should be stored as typed. When the text is not a number, UpdateData(true) must fail, show exactly one prompt, and leave the previously stored SpecCount unchanged.

Beyond the form source itself, the header probably needs m_specCount retyped, and the QSpinBox include goes away in the form and in its test. The existing FieldsByModuleKind test reads minimum() and maximum() through Field<QSpinBox>. It has to look up calc::SpinEdit instead, and should still see 32767 and 0.

The new test should cover three stored cases on SVDSensSelectionModule with NormSpecs true. The first is a count above the arrow range with NormType 1. The second is a count below the range with NormType 0. The third is count 12 with NormType 5. For each case, after UpdateData(false), the line edit's text should equal the stored count. Each radio button should be checked only for its own NormType. After UpdateData(true), both parameters should be unchanged.

A second part of the test, on SVDSelectionModule with a FakePrompter, should cover the arrow clamping in both directions. It should also check that a typed 50000 is accepted and that "viele" is refused with the one expected prompt text while SpecCount stays at 50000. Together these pin down that the range limits only the arrows and that nothing stored is lost on a round trip.